The work-item tree in the main window offers every menu entry, including entries whose object no library on the search list can provide. Activating one of these only ends in a "no library provides it" message. Entries that cannot be opened should appear unavailable from the start. Hovering over one should say which object is missing and which libraries were searched, in the current language, so the operator knows why it cannot be opened.

Right now WorkItemTree::fill takes only the menu DataStore. It builds items from the rows, records the index and parent index, and links children to parents. It never checks whether the object behind an item can be found. The main window calls it with gds_menu alone, and the library search list sits unused in the context. I'll pass the LibrarySearchList as a second argument. For each item, workObjectName gives the object it opens. If the list exists, the name is non-empty and libraries->provides(name) is false, I disable the item. A null list means "don't know", so nothing gets disabled. Items with no object, which are probably folders, always stay enabled. When the tree is refilled, clear() resets things. I'll also keep the list's text in m_searchedLibraries so the tooltip can name it later, and set it to an empty string when there is no list.

The tooltip belongs in applyLanguage, not in fill, because its text has to follow language changes. While walking the tree, every disabled item gets messageText for kMessageObjectNotProvided, built from the object name and the searched libraries. That needs f_msgbox and the library headers. I still need to check that QTreeWidget keeps showing tooltips on disabled items. Tests should pin down three things. An unprovided object is disabled and its tooltip names both the object and the list. A provided object, or an item with no object, stays enabled. A null library list disables nothing.